The idle benchmark always installs its event/timer trace, even when tracing output is not requested, so every measured run pays for watching events. This skews the idle CPU and wakeup figures. The trace should only be active when QUILLET_BENCH_TRACE is set.

Right now measureIdle constructs a TimerTrace unconditionally as soon as the editor has focus and settled. Only the final print checks QUILLET_BENCH_TRACE. So the trace is alive for the whole measured window, through the getrusage snapshots and the threadWakeups comparison. Whatever it does to observe events therefore lands in the cpu figure and possibly the wakeup counts, even on ordinary runs where nobody asked to see its output. The benchmark ends up measuring its own instrumentation.

I'll keep the trace in a std::optional and emplace it only when the environment variable is set, checked at the point where it used to be constructed. Later I print when the optional holds a value, so the env check lives in one place and can't drift between construction and output. That needs the optional header. Reading the variable into a bool and guarding construction differently would also work, but the optional keeps the same scope and lifetime as before: the trace still ends with the function. A test or manual check should confirm that without the variable no trace is installed and nothing prints, and that with it the output still appears.